The purchase checks for negative values run eight separate passes over the period's purchases, one for each column: ICMS value and base, IPI, ICMS ST value and base, PIS, COFINS and discount. On a real company's data this repeated reading costs time. The eight checks should be served by a single reading, with the report and log staying exactly as they are now. There is also a labelling fault. The negative ICMS ST base is described as "base ICMS" in both the report and the log, which makes it look the same as the plain ICMS base. It should read "base ICMS ST".

Today the main check loop calls Fun_Verifica_Valores_Negativos_ICM once per column. Each call probably reaches Fun_Busca_Valores_Base_Negativo, which builds a query over TABELA_NOTA1 joined to TABELA_NOTA2, the note types and the supplier. It turns the matching rows into lines of the form " - Nota nº / Data / Fornecedor". So the same joins and the same period, unit and situation filters are evaluated eight times, and only the column in the condition changes. While reading the column table I also notice that the BASE_ICM_ST entry carries the label "base ICMS", the same as BASE_ICM. That label feeds the report sentence, and probably the log line too, so the two bases cannot be told apart.

My plan is one query with the union of the eight conditions in the WHERE clause, grouped by NUMERO and DIA. Each column gets two aggregates: a flag saying whether any row of the group is negative in that column, and the supplier name taken only from those rows. I could instead fetch every candidate row and filter in C++, but then I would have to reproduce the grouping and ordering by hand. Conditional aggregates keep the per-column meaning inside SQL. Taking the supplier only from the column's own rows matters because two suppliers can share a note number and day, and the single-column reading would name only the one whose row matched.

I want to leave the existing per-column path intact and have the step take an optional pointer to the shared result. The caller builds the shared result inside a try block. If the shared reading fails, the pointer is null and each step reads and reports on its own, as it does today, so one bad query cannot silence all eight checks. An unknown column name should throw rather than quietly produce nothing. Every requested column also needs an entry in the result, even when it is empty, so that the steps can tell "nothing negative" apart from "not read".

There are several edge cases. Cancelled items (SITUACAO) and items of type 35 must stay out, because the existing filters exclude them. Notes outside the month must be skipped too. Header columns such as VALOR_ICM, DESCONTO and VALOR_PIS sit on TABELA_NOTA1 while the item values sit on TABELA_NOTA2, so each condition checks both tables, as the "NOTA1 < 0 OR NOTA2 < 0" form does. The order of notes has to match the single-column output. I will order by number and day, and I still need to confirm that this is what the old query does.

Besides the code, the column table needs the "base ICMS ST" label. The existing test expecting " Existem notas com base ICMS negativos: " for the ST section has to change to the ST wording. I also want it to check that the log now says " Verificando Compras base ICMS ST Negativo...".

The new test should build notes that hit each column. It needs two suppliers sharing note number 1, a cancelled item carrying the only negative ICMS ST value, a type-35 item, and a note in another month. For every column it should assert that the shared reading equals Fun_Busca_Valores_Base_Negativo, and that exactly seven columns have lines. For BASE_ICM_ST it should check that the lines name the second supplier and not the first. Finally, running the DESCONTO step with the shared reading must write the same report section as the step does on its own.